The register log has two problems. First, its file name is not checked before use. Each line is appended by reopening the named path, and a start within the same second appends to any file already there. So the log follows a link to someone else's file, hangs the window on a FIFO, or writes into another window's log. It should use a free name instead and say so in the messages. Second, the elapsed-time column moves when the system time is set. It should not, and the step itself should be reported.

Right now `start()` builds `m_filePath` from the work folder and the clock's time. It treats the file as new only when `QFile::exists` says nothing is there, and writes the header through `append()`. `append()` opens the path again for every line with `Miscellaneous::OpenToAppend` and writes it with `AppendWhole`. Nothing checks what kind of thing sits at that name. A symlink is followed, a dangling one creates its target elsewhere, and opening a FIFO blocks the GUI thread. A file another window is already logging to gets our lines mixed into it. If the file is deleted or replaced under a running log, the next append creates a headerless file or writes into the replacement. The time columns come only from `m_clock.now()`, so setting the system time shifts the elapsed time with it.

I want the file handling in one place, a log file object that `RegisterLog` owns. It takes the folder, the name and the header. When the name is taken, it picks a numbered one such as `_2`. It refuses to follow links or open special files, leaves alone a file swapped in under it, and writes the header again if it has to create the file anew. `header()` becomes a member whose result `start()` passes to the object, and `LogFilePath()` reads the path from it. Keeping this out of `RegisterLog` also lets the command-line logger share it later. Restarting within the same second should still append to our own file, so that existing test has to keep passing.

For time, I pass a `Timeline` next to the `Clock`. The time of day still comes from the clock, while the elapsed time and the sample stamps come from the timeline, measured from `m_startStamp`. `m_wallOffsetMs` records how far the wall clock was from the timeline at the last sample, and `noteClockStep()` reports when that distance jumps. The constructor change reaches whoever builds `RegisterLog`. The tests should cover each kind of taken name (link, dangling link, FIFO, foreign file), a file replaced under the log, a recreated file getting its header, and a clock step leaving the elapsed time unchanged.